Drawing a map currently changes the extent stored on the shared map store. Because of this, callers have to save that value before drawing and put it back afterwards, or other views see the wrong area. Drawing should leave the store's data extent untouched. The area being drawn should belong to the view alone.

Today the decoration code in this file takes its coordinate bounds from ctx.store.extent. Grid builds its corner projections from it, and DrawMeshNames uses it for label placement. Recomputing the view seems to write the visible area back into that same store field. That would explain why drawMapPicture and the boundary-line setup save the extent and restore it around DrawMap and RecomputeView. The store is shared, so one view's zoom leaks into the next unless every caller remembers to do this.

I want the view to own its visible extent. The store then keeps only the data extent (dataExtent), which the test fixtures now set. In this file, Grid and DrawMeshNames should read ctx.view.extent. Other code that reads the store's extent for drawing still needs a look, and so do SetUpView and RecomputeView, which should start from dataExtent. Once that is done, the save-and-restore blocks can go. A test should draw twice with different views on one store and check that dataExtent does not change and that both images come out right.